The test helper that reads PNGs back returns its own image struct, which holds a width, a height, an RGBA byte vector, an `ok` flag and a pixel accessor. The kit already has an image type for RGBA pixels, so tests that want to compare a read-back PNG against kit output must convert or duplicate code. The PNG reader and the colour-counting checks should work directly on the kit's image type. A failed read should be reported to the caller clearly, and a partial read should never leave a half-filled image behind.

Today `ReadPng` builds a `PngImage` by value. It begins the read with libpng's simplified API, requests `PNG_FORMAT_RGBA`, resizes `rgba` to `PNG_IMAGE_SIZE` and decodes straight into it. Only on success does it set width, height and `ok = true`. `CountPink` and `CountShiftedGreen` walk `rgba` four bytes at a time and apply fixed thresholds. The trouble is that `PngImage` is a private copy of something `hostkit::Image` already models. It has width, height and a pixel vector, so the test code keeps two parallel image types and has to translate between them.

I will drop `PngImage` and have `ReadPng` take a `hostkit::Image&` and return a bool. That keeps the failure signal the old `ok` flag carried. It also fits a type that probably has no such flag, and I would rather not add one to the kit for the sake of a test helper. I could return an optional or keep a wrapper struct, but an out-parameter plus a bool is the simplest fit. It also lets the caller reuse an image. Before relying on this I need to check that `hostkit::Image` really exposes `width`, `height` and `pixels` as public members with compatible types. The counting functions assume `pixels` is indexable bytes in RGBA order.

The main edge case is partial failure. If I decoded directly into `result.pixels` and `png_image_finish_read` then failed, the caller would get an image with resized pixels and stale dimensions. So I decode into a local vector and only move it into `result` after success, together with the width and height. That leaves the image untouched on either failure path. The cleanup also needs care. `png_image_free` is still called when `finish_read` fails. When `begin_read` fails, libpng releases its own resources, so returning early there stays as it was. The `At` accessor goes away with the struct. Any test that used it, along with every caller of `ReadPng` and every check of `.ok` or `.rgba`, needs a look. Those calls move to the bool return and to `pixels`, probably with a small index expression or a kit accessor if one exists.

A test should pin down three things. Reading a known PNG returns true with the right dimensions and byte count. A missing or non-PNG path returns false and leaves a pre-filled image unchanged. Both counters give the same totals they gave before.